A few declarations in this header have no comment, while everything around them is described. These are the fixed-text overloads of INDSTR and IBGSTR, RPL_PAT, LREADINT and LREADLOG. A reader has to guess how each relates to its documented neighbour. Each of these declarations should get a short comment saying how it relates to the function it mirrors, so the header reads as uniformly documented. Behaviour must not change.

The header already describes most routines in detail. Examples are IRPLPT's replacement rules and LREADREAL's key lookup, including the case where the word does not read and VALUE is left unchanged. Some declarations right next to those carry nothing. The template overloads of INDSTR and IBGSTR take an fstr<L> and just forward STR.data() with the full length L. RPL_PAT has exactly IRPLPT's signature. LREADINT and LREADLOG match LREADREAL except for the output type. Each of these only needs one line tying it to the routine it mirrors, rather than a repeat of the long description. That keeps the text from drifting if the main comment is later edited.

For the template overloads, I describe them as applying the base routine over the whole width of the fixed text, since they pass integer(L). For RPL_PAT I state only that it is IRPLPT under another name. That follows from the identical parameters, though I should check the definition really just forwards before I write that. For LREADINT I say it is the same for an INTEGER. For LREADLOG I add that it takes T or F as list-directed input does. That depends on how the reader is implemented, so I need to look at its body to confirm. This is comment-only work, so nothing compiles differently and no tests are needed beyond a clean build.